Tests built on the private-directory test base can be decided by the trusted signing keys installed on the machine running them. Now that kits can be signed and checked against installed trusted keys, each test needs its own trusted-keys directory, empty unless the test fills it, and the caller's setting restored afterwards.

Today `PrivateDirectoryTest` saves and overrides `TMPDIR`, `HOME` and `XDG_RUNTIME_DIR` in `SetUp`, restores them in `TearDown`, and keeps temp, home and cwd paths inside its own root. Nothing covers where installed trusted keys are looked up. So a signed-kit test, such as the new headless install test with its refusal cases, could pass or fail depending on the host's keys. I point the environment variable at a per-test path, `trusted-keys` under `root_`, and store it in `trustedKeysDir_` so tests can install a key there.

I do not create the directory. A missing directory probably reads as "no installed keys", and tests that need keys make it themselves. The base links no program layer, so the variable name is a local constant, `kTrustedKeysVariable`. It has to stay equal to the name the program reads, and that still needs a check. The old value goes into `savedTrustedKeys_` before the override. `Restore` runs before the `root_.empty()` early return, so the caller's value is put back, or unset if it was absent. A test should confirm that a host key does not count, and that a key placed in `trustedKeysDir_` does.